Cleaning up leftover skin working files on Windows can delete a file that a live run still needs. Today the cleanup relies on a sharing violation to protect files in use. But while a publishing run has cleared its delete-on-close disposition and not yet replaced the target, its working file is closed and nothing guards it, so another run can remove it and break the publish. Cleanup should only remove working files that are really abandoned, meaning left behind after the system went down, and must never remove one a live run is still using.

Right now `RemoveIfStale` just calls `DeleteFileA` and counts on it failing with a sharing violation whenever a live run holds the file open. That holds during most of a run, since a live run's file disappears with its handle. There is one gap, though. A publishing run clears the delete disposition, closes the handle, and only then replaces the target. In that window the file is closed and has no guard, so a second run calling `RemoveIfStale` can delete it outright. The only files that should actually be stale are those left over after the system went down.

I considered taking some kind of lock before removal, or reusing the locked-byte scheme (`kLockOffsetHigh`). Neither helps, because the file is closed during exactly the window that matters. So I'm going with age instead. I read the file's last write time with `GetFileAttributesExA` and compare it to `GetSystemTimeAsFileTime`. If the file was touched within one hour (36000000000 ticks of 100 ns), I leave it. I also pull the FILETIME-to-64-bit packing out into a `Ticks` helper so `IdentityOf` uses it as well. If the attribute query fails, for example because the file is already gone, I return without doing anything. An old file that is still open keeps the sharing-violation protection as before.

There is an edge case with clock skew. If the write time is later than now, the unsigned subtraction wraps around to a very large value, and that file would be treated as stale. I'll note that risk and probably clamp for it. Tests should cover three things: a freshly written file survives `RemoveIfStale`, a file whose write time has been set back past an hour gets removed, and a missing path is a quiet no-op.